Several test sources no longer match what the project's formatter produces. Trailing comments sit at uneven distances from the code, closing namespace comments use a different spacing from the rest of the tree, include blocks are out of order, and some statements are wrapped or merged differently than the formatter expects. Every formatting check or reformat-on-save therefore produces noisy churn in these tests. I want these files, including the block-list placement and clip-size tests, brought into line with the formatter, with no change to what any test checks.

In the block-list tests, the trailing comments in the placement cases table are aligned to the longest initializer. The entry for x = 15 has no comment and sits on its own line. The comment after the kBlockListEnd check is padded with four spaces where its neighbours use three. The file ends with the namespace closer written with two spaces before the comment. The other test files have the same kinds of drift. The formatter probably wants three spaces before a trailing comment and aligns runs of consecutive trailing comments. It also seems to allow a longer line than some of the hand-wrapped calls assume, and it sorts include blocks.

I could hand-edit only the spots a checker complains about, or loosen the formatter settings to accept the current layout. Neither is a good choice. Hand edits drift again the next time someone formats a file, and changing the settings would ripple through every other source. Running the formatter over the affected tests and accepting its output is the stable choice. In this file it will probably pack the x = 15 and x = 16 cases onto one line, because only the latter carries a comment. That is fine, because the comment about (16 >> 3) + 1 still ends the line holding the x = 16 case.

The thing to guard is meaning. No initializer value, expected result, or comment text may change. Only whitespace, line breaks, and include order may differ. Reordering includes could in principle expose a header that depends on an earlier include, so the reordered test files still need a build to confirm they compile. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report nothing.